When a project file contains the same section twice, comment lines in the second occurrence are anchored as if the section were starting fresh. On the next save they end up in the wrong place, ahead of directives already read from the first occurrence. Comments should stay after the directives they followed in the file.

In ReadDirectives, when keepComments is true (level at or above SpiUserLevel), each comment line is tied to the directive it follows through lastRead and lastPlace. lastPlace is that directive's first line in a save. Both start empty and zero on every call. When a section appears a second time in the file, `directives` already holds what the first occurrence read. A comment at the top of the second occurrence therefore gets no anchor, as if nothing came before it, and a save puts it ahead of those earlier directives.

Before reading, I will seed lastRead and lastPlace from the held directive with the highest readOrder. Comment entries must be skipped, using pfsetup::IsCommentName, so that the anchor is always a real directive. The seeding only runs under keepComments, since lower levels do not track comments. A section seen for the first time holds nothing, so both values stay at their defaults. I should check that readOrder really holds file order for directives that come from other sources. A test should read a file that splits one section into two parts, each with leading comments, then save it and confirm each comment follows the last directive before it.